The options menu hardcodes its command numbers as bare integers: toggle, Facebook login and logout, reset-game prompt, and "not connected". Nothing shows what each value means, and they can drift from the game's shared command table. Each should come from that shared table by name, so readers can tell which command each one triggers.

Right now OptionsMenu declares kToggleCommand as -136, kLoginCommand as 228, kLogoutCommand as 230, kResetCommand as -48 and kNotConnectedCommand as 164, all as literal int32_t values. The negative values are especially opaque. The project already has a named command list in game/CommandIds.h, and other menus (PauseMenu, MainMenu, LoadingMenu and others) are moving to it too. I'll include that header and bind each constant to its entry: cmdToggleOnOff, cmdFacebookOnPopupShownRequestLogin, cmdFacebookRequestLogout, cmdAddResetGamePromptPopup and cmdNetworkConnectionStatusNotAvailableError.

I'm keeping the class-level constant names instead of replacing every use site. That way the code that compares or dispatches on them doesn't need to change. The values must stay numerically identical, so I still need to check that the CommandIds entries really equal -136, 228, 230, -48 and 164, including the sign. A small static_assert or unit check pinning those numbers would catch any mismatch. kPauseMenuSceneId and the layout constants are not commands and stay as they are.